When the offline folder named in the configuration is missing in every letter case, each status call (every sale resets the totals) resolves the path again, scanning parent directories letter by letter. This is wasted work on a hot path. Once a folder is known to be missing, asking again should be cheap. If the folder later appears in any letter case, that must still be noticed promptly.

ResolvePath walks the path one component at a time. For each part that does not exist, it opens the parent with opendir and reads every entry looking for a case-insensitive match. Even after one component is found nowhere, it keeps trying the parts below it, and those scans cannot find anything. So I will stop looking once a component is missing and keep the rest as given. The offline status code calls OfflineFilePath on every GetCurrentSettings, SetSettings, ResetSettings and AddTransaction, so each call repeats that work.

I want a small memo in the path header that remembers one missing folder. It stores the nearest existing folder above it: that folder's device, inode and modification time. Checking whether a remembered answer still holds is then a single stat. Creating the folder in any letter case bumps the parent's mtime, so the memo gives up its answer. There is one catch. A change made within the same tick of the file system's clock would leave the mtime unchanged. So I only remember when the parent has been quiet for at least 100 ms, measured against CLOCK_REALTIME, because that is the clock file times come from. The memo is not thread-safe, so the status caller guards it with a mutex. The caller also remembers only when stat fails with ENOENT.

The tests should cover four things. A just-changed folder is not remembered. An aged folder is remembered and stays remembered when asked again. A different key misses. Adding an unrelated file, or creating OFFLINE in upper case, ends the memo's answer.